Writing tablebase files assumes POSIX behaviour. The file name is built by appending a forward slash to the directory. The finished file is moved into place with std::rename, which fails on Windows when the target already exists. As a result, regenerating a tablebase over existing files does not work there. Tablebase writing should work on Windows as well as on Linux, including overwriting files from an earlier run.

Today tablebaseFileName adds a '/' to the directory when it does not already end in one, then appends the class name and ".nbb" or ".nbw". On Windows a directory given with a trailing backslash therefore gets a mixed separator. writeTablebaseFiles writes to a temporary file, closes it, and calls std::rename onto the final name. On Windows that rename refuses to replace an existing file, so every regeneration fails and the temporary file is removed.

Other writers in the project have the same rename-over-target pattern: the analysis file, the book builder and the compressor tool. So I am routing all of them through shared platform helpers instead of patching this one site with #ifdefs. Path joining goes through joinPath, and the final move goes through replaceFile, which returns a bool. I keep the existing cleanup: on any failure the temporary file is removed and the function returns false. A test should write the tablebase files twice into the same directory and confirm the second write succeeds. It should also check the file name for a directory given with and without a trailing separator.